The zip unpacker bounds how many bytes an archive may unpack to, but not how many entries it holds. An archive of thousands of empty entries adds almost nothing to the byte total, yet it still creates that many files in the target folder. The unpacker should also bound the number of entries, with a sensible default and a way for callers to set their own limit. An archive over the limit should be refused before anything is written, whether or not the caller asks for progress.

The unpacker already refuses archives whose contents would grow past a byte limit. The existing test for that case checks that the target then holds only what was there before. Empty entries slip past that check, since each one adds zero bytes while still costing a file. So the file count needs its own bound, separate from the byte total. I want the count decided up front from the archive's listing, not partway through extraction. Checking up front means a refused archive leaves the target empty and there is nothing to roll back. That matches how the byte case already behaves.

The limit should be adjustable per instance and have a default. Then a test can use a small archive, and callers that expect larger packages can raise it. At the boundary, an archive with exactly as many entries as the limit must unpack and one more must be refused, so the comparison has to be strictly greater-than. Folder entries such as "sub/" probably count too, because they also create something on disk. The plain and progress forms of decompress may take separate paths, so both need the check.

The test should cover three things with a four-entry archive: limit 4 unpacks, limit 3 is refused, and a default instance refuses an archive of default-limit-plus-one empty entries. For each case it should run both decompress forms and compare the tree size in the target with either the entry count or zero. The update code that unpacks device packages probably goes through this same unpacker, so its default limit needs a look to make sure real packages still fit under it.